Every rebuild of the union file tree allocates each merged file one by one on the general heap, and a large union has many of them. Wad file entries already use a shared memory block. Union files should do the same: one block per tree, released together when the tree is rebuilt or the union system is destroyed.

Right now Merge makes each UnionFile with a plain new. If the file does not end up in the tree it deletes it; otherwise the tree owns it until DeleteRoot. WadFileEntry already has an arena operator new (noexcept, forwarding to NodeArena::Allocate). I will move that into a shared ArenaEntry base, drop it from WadFileEntry, and have UnionFile derive from it. That is better than writing a second copy. UnionFileSystem then holds a NodeArena pointer. Rebuild deletes the old arena and creates a new one after DeleteRoot, and the destructor deletes it after DeleteRoot, so no file outlives its memory.

The allocator is noexcept, so placement new can return null. Merge must check for that and skip the file. The existing delete of a file that is not in the tree now runs on arena memory. ArenaEntry probably needs an operator delete that runs the destructor and does not free, and I still need to confirm that. Tests should cover repeated rebuilds, destruction after a rebuild, and the rejected-file path.